The cursor and icon loader decodes the pixels of each DIB entry with its own hand-written loop for 1-, 4-, 8-, 24- and 32-bit images. The BMP decoder and the bitmap drawing code each carry their own copy of the same logic. The three copies already differ in small ways, such as how they scale channel masks and what an unknown colour index gives. Cursor and icon pixels should come from the one shared DIB pixel reader, so that a fix made in one place applies everywhere. The loader's results must stay the same: same colours, same alpha, same AND-mask transparency, and an entry with a colour index beyond its table still rejected.

Today `decode_dib_entry` checks the entry size against the XOR and AND strides, then walks every pixel itself. For 32-bit it takes BGRA straight from the row, alpha included. For 24-bit it takes BGR and forces full alpha. For 1, 4 and 8 bits it pulls the index out of the byte and looks it up in the colour table that follows the 40-byte header. It returns false when the index is at or past `colors`. Finally, for anything but 32-bit, it zeroes the pixel when the AND mask bit is set. This is the third copy of DIB pixel decoding in the project. The BMP header currently owns `DibImage`, `dib_pixel_rgb` and `dib_to_32bit`. The bitmap code has its own `Channel` and `read_pixels`. I am moving the struct and one row reader into a shared DIB header, and this loader should use it too.

The cleanest way is to wrap the entry in a `DibImage`. Its width and height are `w` and `h`, its depth is `bpp`, and its stride is the existing `xor_stride`. The colour table is copied from the header, with the reserved byte set to 0. The bits are the XOR bytes up to the start of the AND mask. Then I call `read_dib_row` once per output row into a `w`-wide RGB buffer. I could keep the local loop and only borrow the stride helper, but then the index extraction and colour lookup would remain duplicated, which is the thing I want gone.

Two parts stay local. Alpha stays local because the shared reader returns 0x00RRGGBB colours. For 32-bit entries I read byte 3 of each pixel myself, and every other depth is opaque at 0xFF. The AND mask also stays local, because it is specific to icons. The mask row is still indexed with `h - 1 - y`, since the data is bottom-up. The reader's `y` is top-down from (0, 0) at the top-left, so both address the same scanline. The palette-fallback argument gets an empty value. Cursors have no source palette, so an unknown index must not be filled in from one. Instead I ask for the unknown-index flag and return false when it is set, which keeps the old rejection.

I need to check that `xor_stride` is computed the same way as the shared stride helper, or reads will go past the copied bits. The bounds check against `size` runs before the copy, so the copy stays within the bytes passed in. The BMP decoder and the bitmap code have to switch to the shared header. The BMP header should include it rather than the win32 header, since `max_dib_bytes` and the struct now live there. In this file I also put the file's own header first, which confirms it compiles on its own.

Tests should decode small entries at 1, 4, 8, 24 and 32 bits and compare the ARGB output with the values the old loop produced. They should confirm that 32-bit alpha passes through and is not masked. They should confirm that a set AND bit gives 0 on paletted and 24-bit entries. An 8-bit entry whose index exceeds a short colour table must still fail to decode.